The frame list's Move Frame Up and Move Frame Down buttons stay enabled on rows where pressing them moves nothing, such as the root row, the first frame for Up and the last frame for Down. They should be greyed out on those rows, so the user can see which moves are possible. The split dialog's preview test also checks a fixed pixel size for the dialog. That breaks whenever fonts or layout change. The test should instead check that the whole picture is visible and that the dialog is not squeezed below what its controls need.

In the sets test, the frame-move test already checks that pressing Down on the root row leaves the order "f3 f1 f2" unchanged. So the code already treats some moves as no-ops. What nothing checks is whether the buttons say so. I want the enabled state of the up and down buttons to follow the selected row in the frame list. With three frames under the root, that is rows 0 through 3. Row 0 is the root, where both are disabled. Row 1 is the first frame, where only Down is enabled. Row 2 has both enabled. Row 3 is the last frame, where only Up is enabled. The enabling probably has to be updated on every selection change in the frame window code, and after each move, since the moved frame stays selected. The test loops over those four rows with SelectFrameRow and compares isEnabled against the expected table, tagging failures with the row number. The existing check that pressing on the root row does nothing stays.

The split dialog test compares the dialog size to 400 by 172. That number depends on the platform style and fonts and on how the controls are laid out, and the layout is being reworked elsewhere, for example in the effects window tests. I'll keep the exact 64 by 48 size for the Preview and replace the dialog-size check with two properties. First, the preview's visibleRegion bounding rect is the full 64 by 48, so no part of the picture is clipped. Second, the dialog size expanded to its minimumSizeHint equals the dialog size, meaning it is at least as large as its controls need.

The helper that fires a menu item now goes through window->Action(item) instead of Menu().GetAction. This matches the other tests, where toolbar buttons share the menu's actions.